The e-mail form has three gaps. Pressing Tab in the message body types a tab character instead of moving on to the next control, unlike every other form. The sender, recipients and blind-copy fields accept line breaks (CR, LF, CR LF) and text that is not an address, so the server can be handed an envelope different from what the form shows. Nothing checks the mail as it is received: headers that decode, and an attachment whose pages match the preview. Tab should leave the body. Bad addresses should get the form's send-failure box before any connection is made. The received message should be verified end to end.

The body of the e-mail form is the QPlainTextEdit with id 4024. A plain text edit treats Tab as a character by default, so a user who tabs out of the body gets a tab in the text and stays there. What I want is for Tab to move focus to the next control, with the body keeping exactly what was typed. The test selects all the text, types "hola", presses Tab, and checks three things: the text is exactly "hola" with no tab inserted, the body no longer has focus, and focus is still somewhere inside the dialog window. It has to activate the window and wait for it, or the focus checks mean nothing.

The address fields, 4005 for the sender, 4006 for the recipients and 4007 for the blind copies, go to the mail message, which splits them into addresses. That splitting is forgiving. It drops empty items between separators, which is right. It is probably just as forgiving with a CR or LF inside a field, or with two addresses separated only by a space. Either way the recipient list the server receives may not be the one the user sees in the form. The fix belongs in the mail message itself, a strict parse such as ParseMailAddresses. Patching the form alone would miss every other caller.

The parse should refuse the message with an error that starts with the field's name: "sender: ", "recipients: " or "blind copies: ". The form then needs nothing new. It shows its usual " ERROR DE ENVIO" box with kSinEnviar and leaves the status empty. I would rather refuse outright than silently strip the line breaks. A stripped value could still join two addresses into something the user never meant.

The form test loops over all three fields and four bad values: CR, LF, CR LF, and two addresses separated by a space. For each attempt it expects one more box, the failure text, an empty status, and a logged failure with the right prefix. After the loop it sends once with a valid blind copy that includes a display name. The sink must then have exactly one recipient list and one login, and the desk one "tada" sound. That proves none of the refused attempts ever connected, and that a name in angle brackets still works. The lower-level test of the mail message covers the longer catalogue of malformed addresses.

The existing test that mails the preview's document only checks that the attachment's filename appears in the raw message. I want to read the message back the way a client would. That means decoding the subject, which I now set with accented characters so the header encoding is really exercised, and parsing the date within 600 seconds of now. It also means a Message-ID ending in "@example.com>", no defects, and exactly one attachment saved under its name. That attachment is converted to PDF and compared page by page with the preview device's pages.

For that comparison the pages should carry the listing's full content. So I probably need a fuller data set, PendientesCompletas, in place of PaginasPendientes, still requiring at least two pages. The helpers for reading received mail and reading back pages have to exist in the test support, and the sink has to expose its message files. Those still need a look.